Several source and test files no longer match the project's formatter output. Some lines run past the column limit, such as long for-loop bodies, ternary expressions and EXPECT_EQ calls with trailing comments, and one trailing comment on the pitch test does not line up with the comment above it. The formatting check then flags these files, and the long lines are hard to read in side-by-side review. I want these files brought in line with the formatter's style. Behaviour and test expectations must stay exactly as they are.

In the mixer test file, a few statements sit on one long line. The for-loops in Ramp and in StepOfOneReproducesTheSampleExactly put their push_back body on the loop line. The leftVolume expectation and the odd-count MixVoices call each carry a long trailing comment that pushes them past the limit. In PitchFromFrequency, the comment on the 50 Hz SetVoicePitch call sits one column off from the comment on the stepFrac line just above it. The formatter aligns trailing comments on consecutive lines, so it flags that line. The same kind of overrun shows up elsewhere: the module and pattern header writers, the block-loop and kernel-set tests, and the embedded song render test all have long ternaries, long initialisers and long calls.

The cause is only layout. Nothing in the logic is wrong. The lines were written wider than the configured column limit, or without the formatter's comment alignment. So the fix is whitespace and line breaks. Every token, literal and comment stays as it is. Expected values like 1149220274u, 9739154u and 200, and the comment texts, stay exactly as they are.

I considered hand-editing some of these for nicer reading. For example, I could move the long trailing comments on the leftVolume and MixVoices lines above the statement instead of letting the argument wrap. That would read better, but it makes the result depend on my taste instead of the tool. The next formatter run might also disagree with it. I'd rather take the formatter's output as it comes, even where a trailing comment ends up after a lone "200);" or "301);". That way the check stays mechanical and a later reformat produces no churn. The ternaries in ModuleHeader, PatternHeader and InstrumentHeader wrap with the condition on its own line and the branches indented under it. That is the formatter's standard shape and is easy to scan.

The main risk is changing meaning by accident while wrapping. I need to watch the split initialiser list in the ConvertBlock test in particular, since it must keep its element order. The same goes for the multi-line for-loop in the silence test, whose bounds must stay identical. No new tests are needed. The existing suites should still pass with their expectations untouched, and running the formatter in check mode over these files should report nothing.